The clean centerline pipeline produces skeletons whose detail does not track the stroke band. When the feature size is much larger than the radius, chains are simplified so coarsely that corners get cut. When it is much smaller, the strokes' jitter is kept and the skeleton follows it. Clean output should keep a level of detail tied to both the radius and the feature size, and explicit user settings must still win. The stroke index is also built twice per call, so that work should happen once. Width lists whose length does not match their curve must not be used.

Right now `clean_graph` takes the caller's `TopologizeOptions` unchanged and derives its thresholds from `feature_size` alone through `derive_graph_thresholds`. So chain simplification and ring-vertex dropping scale only with the feature size. The band is set by the radius, though, and when the two differ a lot the result looks wrong. A large feature size simplifies chains by a sizeable fraction of a radius and cuts corners. A small one keeps boundary vertices that follow every wobble of the stroke, and the skeleton inherits that jitter.

I want the clean path to fill in its own defaults only where the user left a setting unset. Chain `simplification` becomes min(feature size, radius) / 10, and `boundary_simplification` becomes 0.05 × max(feature size, radius). I'll do this in a small helper applied inside `clean_graph` before the thresholds are derived, rather than changing `derive_graph_thresholds`. That way the raw `topologize_inner` path keeps its current behaviour. Both fields are optionals, so a value the user sets explicitly passes through untouched. `check_widths` still runs on the options as given.

The second issue is the stroke index. `clean_graph` builds one for its spur rules, and `chain_sources` builds another from the same curves, widths and radius. I'll build it once in `centerlines_inner`, pass it into `clean_graph`, and change `chain_sources` to take a `StrokeIndex` instead of curves and widths. The index now exists before either graph path runs, so `centerlines_inner` has to run `check_widths` itself first. Building it is source work, so its time goes into `sources_seconds`, and the later `chain_sources` timing adds to it. In `clean_graph` I'll also stop the cleanup timer before `extract_chains`, so `cleanup_seconds` covers only the graph cleanup passes.

The new `chain_sources` signature ripples outward. It sizes its per-curve hit and stamp vectors from `strokes.curves`, and it has to treat a null pointer as zero curves. The header comment should now point to the index for the bands. The existing `ChainSources` test needs to build the index through `stroke_index` at each call. The widths case there, where a thin bar no longer reaches the chains, should keep its expectation.

`stroke_index` currently uses a curve's own widths whenever its list is non-empty. A list shorter than the curve would then be indexed past its end at `k`. I'll require the width list to be exactly as long as the curve, and otherwise fall back to `radius`. `check_widths` probably already rejects such lists on this path, but the index is now built earlier and shared, so I'd rather it guard itself. I'm also narrowing `junction_clearance` from 4 to 3 bands. With the finer skeleton, a clearance that wide probably protects too much around junctions. I still need to check how that interacts with `merge_crossings` and `relocate_junctions` on the sample drawings.

Tests should pin down several things. The clean defaults follow the min/max formulas for a feature size both well above and well below the radius. Explicitly set simplification values are respected. `chain_sources` gives the same results from a prebuilt index. A width list whose length differs from its curve is ignored in favour of the radius.